In the small-icon and list modes, a row's state image (such as a checkbox) is squeezed over the lower left of its 16-pixel icon. There it is cramped and hard to make out, and it looks nothing like report mode, which puts the state image in its own place to the left of the image. The small-icon and list modes should lay out the state image beside the icon, the way report mode does. Rows should line up whether or not they have a mark. Large icons should keep the mark over their lower left.

Right now `decoration()` returns the base icon unchanged when there is no state mark. Otherwise it builds a 16 and a 32 pixel pixmap and paints the mark at the lower left, at a size of `std::max(10, size * 5 / 8)`. At 16 pixels that mark is 10 pixels square, over a third of the icon. For the small decoration I will instead put the state image in a slot of its own. The pixmap becomes twice `kSmallSize` wide and one `kSmallSize` high, with the mark on the left and the image on the right, as the report draws a row. This has to apply whenever the model has state images at all, and not only when this row has a mark. Otherwise rows without a mark would be half as wide and their icons would not line up. So I compute `beside` from `m_decoration == Images::Small && hasImages(Images::State)` and skip the early return in that case. The unmarked row then gets an empty left slot. The large case becomes a single 32-pixel pixmap with a 16-pixel mark at its lower left, which means `<algorithm>` is no longer needed.

The views also have to make room. `SetViewMode` should set the icon size for the SmallIcon and List modes to twice the width whenever state images exist, or the wide pixmap gets scaled down. The header comment needs the same update. `m_marked` is keyed by decoration, image and state image, which still tells the two layouts apart. One thing needs a look: whether changing the state image list clears that cache. A test should check that with state images present, a small decoration is 32×16 even for a row whose state image is 0. The mark should be in the left half and the image in the right. Without state images, the plain icon should come back.